The same lookup-and-fail block is pasted into nearly every windowing entry point. Each one finds a window by handle and, if none is found, sets ERROR_INVALID_WINDOW_HANDLE before returning its failure value. The copies drift and make the functions noisy. I want one shared way to express this check. SendMessageA, PostMessageA, DispatchMessageA and the rest must keep their current return values and last-error codes.

In this file, SendMessageA and DispatchMessageA call Find. On nullptr they set ERROR_INVALID_WINDOW_HANDLE and return 0. PostMessageA accepts a null hwnd but rejects a non-null handle that Find cannot resolve, and in that case sets the same error and returns FALSE. The painting, DC, dialog, enable and class-long functions in other files repeat these same two patterns. I'll add FindOrFail next to Find. It returns the window or sets the error and returns nullptr. Next to it goes NullOrWindow, for the "null is allowed, otherwise it must exist" case. Every call site keeps its own return value: 0, FALSE or nullptr. I considered a helper that also returns the failure value, but the return types differ across APIs, so a plain pointer or bool is simpler.

Edge cases: PostMessageA still broadcasts for HWND_BROADCAST before any lookup, and a null hwnd still posts. DispatchMessageA keeps its early return for a null msg->hwnd without touching the last error. CreateWindowInternal's parent check and the dialog owner checks convert the same way. The extra-bytes index check in the class long functions gets the same cleanup. Tests should pin down that an invalid handle still yields ERROR_INVALID_WINDOW_HANDLE and the same return value, and that a null handle passes where it did before.